Each administration dialog (operator settings, change password, and the others like them) registers itself by hand. Every constructor assigns its global instance pointer itself, and some also set their object name. This is repeated boilerplate, and a new form can forget it. Registration should instead come from the window base class, so every form is tracked the same way.

Today TForm_clzhgl and TForm_xgmm derive from ui::DialogWindow. Their constructors write Form_clzhgl = this and Form_xgmm = this. The extern QPointer globals are declared at the bottom of the header, after the classes. Sibling forms such as TForm_gzbmgl and TForm_ysgl also call setObjectName by hand, even though frameDialog probably already sets the name for forms that use it. The plan is to move everything to ui::Window<T> from platform/ui/window.h. Each constructor passes its global to the base, as in Window(Form_clzhgl, parent), and the base sets the pointer.

Because the base needs the global by name at construction, the header must forward-declare the class and declare the extern QPointer before the class body. That is why the declarations move up rather than staying at the end. The .cpp definitions of the globals stay as they are. Names passed to frameDialog are kept. The explicit setObjectName calls in the other forms are dropped, which assumes Window sets the object name itself; I still need to confirm that. A test should check that after construction the global points to the new form and that it becomes null once the form is destroyed.